Several format test helpers, the BMP ImageMagick generator among them, each have their own copy of the "run a tool into a temp file, then rename" logic. When a tool fails, the copies leave a stray temp file behind. They also disagree about the temp name's extension and about stderr. Generated fixtures should be produced one consistent way, with nothing half-written left over.

Today MakeWithImageMagick builds its own path under PLINTHAR_BINARY_DIR/imaging-formats/bmp and creates that directory. It writes to a sibling named name plus ".tmp" plus the pid, sends stderr to /dev/null, and renames the temp file into place on success. On failure it returns "" but never deletes the temp file. The JPEG MakeVariant and TIFF Make helpers repeat this pattern with small differences: only the TIFF one adds a ".tif" suffix, and only the JPEG one keeps stderr. I'm putting the pattern in one shared MakeWithTool in the common test utilities. It takes a command containing @OUT@ and the final path. It creates the parent directory, picks a temp name that keeps out's extension, substitutes the quoted temp path for every @OUT@, and removes the temp file on failure.

Keeping the real extension matters because ImageMagick may pick its writer from the extension. Here the explicit format prefix still controls that. The BMP helper shrinks to building the output path and a command ending in format:@OUT@. Tests should check that a good command leaves only out, and that a failing one returns "" and leaves no temp file.